The device-library folder lookup, meaning the DTM_DEVICE_PATH variable and its registry fallback, sits in the platform registry layer under the plat namespace. It is device-specific, not a platform primitive, so it should belong to core processing. Tests and fixtures that pin the folder should follow it there.

This test fixture includes platform/registry/DeviceLibraryFolders.h only to get plat::kDeviceLibraryPathVariable. It passes that to CScopedEnvironmentVariable along with DEMO_DEVICE_FOLDER, so the session loads the demo library from that folder. The fixture already uses CTestRegistry, so its registry setup needs nothing new. Once the folder lookup lives in core processing and the constant leaves the plat namespace, this file needs the core/processing/DeviceLibraryFolders.h include and the unqualified kDeviceLibraryPathVariable name. Nothing else in it changes.

I am moving the code rather than keeping a forwarding header in platform. A forwarding header would leave the wrong dependency visible. Several other fixtures need the same edit: the sample-device fixture, the demo-library and demo-run tests, and the test-device folder helper. Two more, the instance-isolation and generated-library tests, still build plat::CRegistryStore with a CScopedRegistry, and those should switch to CTestRegistry. The folder tests move along with the code. The test should still prove that the environment variable takes precedence over the registry value and that an empty variable counts as unset.